The lambda that turns an atlas place's time zone and longitude into its legal summer correction for a row is written out separately in the library window's export, in the CLI's places report, and inline in the data-time window. The CLI library report also has its own copy of the first-row zone and summer logic. These copies could drift apart. AAF export, chart computation and reports should all get an atlas place's legal time in one place so they always agree.

Right now FrmLibrary builds its own LegalSummerLookup, `legalSummerOfAtlas`, in an anonymous namespace. The CLI has `atlasLegalSummer` next to `identityOf`, and FrmDataTime calls `atlas::legalSummerForRow` directly. All three unpack RowClock into the same {year, month, day, hour, minute} tuple. LibraryReport goes further: it duplicates the degree conversion, and in `zoneAndSummer` it duplicates the zone-from-longitude fallback and the atlas legal-summer override. I will move the lookup into a single atlas-side factory, `atlas::requestLegalSummer()`, in a new RequestLegalTime header. FrmLibrary's export and the CLI export will pass it to `aaf::write`. ChartReport will pass it to `computeRequest`. FrmDataTime will wrap it with `value_or(typedSummer)`.

I am putting it in atlas rather than keeping the CLI's copy public because the UI should not depend on the CLI. The degree and first-row-zone helpers belong in core beside `computeRequest`, as `placeDegrees` and `firstRowZone`. `firstRowZone` takes the lookup as a parameter and tolerates an empty one. A test should pin down that AAF export from the UI and from the CLI gives byte-identical output for an atlas place whose summer correction was not given, and that a summer correction the user gave is still used.